Opening a window full of buttons on coloured panels is slow. Our style redraws every button bevel from scratch, antialiased, each time, because the picture kept of a bevel is tied to each button's own palette object, even when many buttons look exactly alike. Buttons that look alike should share one kept bevel picture, so windows open quickly and memory is not filled with pictures never used again.

Right now ButtonCacheStyle holds its own bevel pictures, keyed by size, state and colours, so buttons that look alike share one. The platform style underneath also keeps pictures of what it draws, but keyed by the palette object. Each button on a coloured panel carries a separate palette object, so that lower cache never hits. Every bevel is drawn afresh and then stored uselessly. Rather than keep a second cache next to the base style's, I'd make the base style's cache work. Before passing an option down in drawPrimitive, I swap its palette for a shared palette object that compares equal to it.

The helper is likadan, backed by a mutable std::vector<QPalette> m_paletter. It looks for an equal palette and appends one if none matches, then returns a reference. The reference must stay valid only for the call. A later push_back may reallocate, so callers must not hold it across calls. The vector grows with each distinct palette, which is probably few. The linear search is cheap at that size. The drawPrimitive implementation needs to copy the option and set the palette. A test should show two buttons with equal but separate palettes painting identically while drawing through the same palette object.